With a viewport list active, walking a property map's valued entries looks up every name twice, once in the map and once in the list. Page generation does this for every object, so the cost adds up across a site. The walk should give exactly the same entries in the same name order, but without those lookups when the list was made for this map from its own table. The case that must keep working: a name the list holds with no value still hides this map's value, and a list's value for a name outside its table still wins.

Today `VisitValued`, when `ActiveList()` returns a list, walks the list's valued own entries and keeps each one only if `FindOwn(name)` finds it in this map. It then walks this map's valued entries, merging in the kept ones, and for each name the list lacks it asks `list->FindOwn(name)` before using this map's own value. `ForEachValuedOwn` already knows each entry's position in the table of defaults, from `valued` and `written_`, but it only passes on the name and the property. So every entry costs string lookups even though the answer is usually fixed by the table.

The usual list is made with `AdoptDefaults(defaults->MultiViewport())`, so its table is the multi-viewport subset of this map's table. For such a list, every name in its table is one of ours, so the `FindOwn` check on the first walk is always true there. For a name at a known position in our table, the list holds it exactly when that entry is in the subset or the list has it as an extra. `FindOwn` on the list presumably finds table entries whether or not they hold a value, which is what makes this equivalent; that is worth a second look. I'll have `ForEachValuedOwn` pass the position along, with a sentinel `kNotShared` for extras. I'll give `CPropertyDefaults` a per-position flag recording membership in `MultiViewport()`, filled in the loop that builds the subset. A helper on the map then answers "does the list hold this name" from the flag plus a check of the list's extras, and falls back to `FindOwn` otherwise. I prefer this to building a set of the list's names for each walk, since that would still hash every name and allocate on each visit.

The fallback has to cover several cases. One is a list whose table is not our subset: it has other defaults or none. Another is any entry of ours that is an extra. The third is when our own `defaults_` is null. There is one subtle case: if our table is itself a subset, `MultiViewport()` is null, and a list with null defaults compares equal. The first walk's shortcut is still harmless then, because such a list reports only `kNotShared` positions. The helper's own check also requires the list's defaults to be non-null. In the first walk the position comes from the list's table, not ours, so I only test it against `kNotShared` and never index with it. `InMultiViewport` must bounds-check, because a subset keeps no flags and returns false.

The path with no list just wraps the caller's visitor to drop the position. `ForEachValuedOwn` gains the sentinel and passes it for the extras it visits before, between and after table entries. The header comment should say what the third argument means.

The existing valued-walk test should pin the cases where the shortcut could go wrong. In the first list, "beta" is set as an extra with `Int 0`, which the expectation shows holds no value. That case checks that a name the list holds without a value still hides this map's "beta=2". In the second list, which adopts the multi-viewport table, "beta" is set to 6 as an extra. That case checks that the list's value for a name outside its table replaces ours. The rest of the expected strings should stay as they are, including the cases where no list is active.